Pictures asked for at large sizes come out soft. Every image is drawn at the model's own small picture side and then enlarged to the requested width and height, so a 1024 × 1024 picture is only a blown-up small one. Square pictures should be drawn directly at the size asked for, with crisp edges. Asking for the same prompt, seed and settings again at another size should give the same picture rather than a new sample. A square result should also be available as an SVG document. Separately, a batch whose seed is near the top of the 64-bit range should wrap around cleanly rather than overflow.

Right now `generate` checks that width and height lie in 8..1024 and that steps and batch are at least 1. For each image of the batch it calls `sampleOne`. That function runs the denoiser, picks the winning exemplar's `Composition` and returns `composer_.composePicture(composition)` at `model_.pictureSide()`. If that side differs from the request, `generate` resamples the picture. So the composition, the real result of sampling, is rasterised once at a fixed side. All detail beyond that side comes from resampling, which is why large pictures look blurred. The batch seed is `request.seed + k` on signed 64-bit values, which overflows at the top of the range.

A composition is a description (glyph, badge, tile shape, fill, tone, treatment, palette), so it can be drawn at any side. I'll have `sampleOne` return the `Composition` instead of a `Picture`. A new `compositionsFor` will do the validation and sampling, and `generate` will draw each composition with `composer_.composePicture(composition, side)`. Raising the model's picture side or adding an upscaling pass would cost more and still not give exact edges. Drawing from the description is both cheaper and sharper. A square request from `kLeastDrawnSide` up is drawn at its own side. Any other shape is drawn at the larger of width and height, but never below `kLeastDrawnSide`, then resampled to the exact size. The bounds become named constants, `kLeastSide`, `kLeastDrawnSide` and `kMostSide`, and the log messages print them.

Splitting sampling from drawing also lets me reuse a job. `SampledCompositions` records everything the compositions depend on except size: prompt, negative prompt, guidance, method, steps, seed, batch, and for img2img a checksum of the start picture's pixels mixed with its dimensions, plus the strength. If `sameArguments` matches the last job, `compositionsFor` returns the stored compositions. It still reads the request, so its log lines appear, and it still reports progress for every step. I clear `lastSampled_` before sampling, so a job that fails partway can't leave stale compositions matched to new arguments. `sameArguments` also refuses an empty stored set. Guidance and strength are compared exactly as floats; that is what I want, since any change in them should resample.

For SVG, `generateSvg` allows only square sides from `kLeastDrawnSide` to `kMostSide`. It forces a batch of one and hands the first composition to `compositionSvg`. Because it shares `compositionsFor`, it yields the same composition `generate` would draw for that request. Seeds move to `batchSeed`, which adds in unsigned 64-bit arithmetic and casts back, so INT64_MAX plus one wraps to INT64_MIN without undefined behaviour.

A square picture that was drawn directly is passed to `DrawnPictures::remember` with the model. The model therefore has to outlive the engine, so it becomes a `shared_ptr<const PartsModel>`, and `model_` stays as a reference to it so existing uses keep working. The header needs the new declarations. `Composer::composePicture` needs a side parameter. The composer tests must pass that side, and their pixel checks now use 64 as the fixture side. I'll add a benchmark comparing 1024 and 128 jobs and their edge sharpness.

Tests should pin down several things. A 1024 square must be drawn, not enlarged. A non-square request must come out at exactly its width and height. Sizes just below `kLeastDrawnSide` must still work through resampling. Repeating a request at another size must reuse the compositions, while changing seed, guidance or the start picture must resample. `batchSeed(INT64_MAX, 1)` must equal INT64_MIN. The SVG must be refused for non-square or too-small sizes and must describe the same composition as the matching picture.